Creating missing folders is done in several places, each with its own copy of the logic. This file and a transport JSON helper each carry an identical std::filesystem-based create_parent_folder, the GUI has a hand-rolled mkdir loop, and the backup engine uses its own helper. Folder creation should have one shared implementation so that behaviour and error reporting stay consistent everywhere.

Today create_parent_folder takes the parent of file_path with std::filesystem::path::parent_path. It returns early when that parent is empty, calls create_directories with an error_code, and throws SystemError carrying the errno value and the parent string on failure. The json_io helper has the exact same body. I want both to go through the shared folder-creation routine in common/fs.h and the parent_path helper from common/paths.h. That way one function decides what "already exists" and "not a directory" mean. It also lets me drop <filesystem> and <system_error> here.

The edge case to watch is a bare file name with no folder part. The old code skipped it explicitly, so the shared make_dirs must probably treat an empty path, or whatever parent_path returns for such a name, as nothing to do. I need to check that. A test should pin that down. It should also cover nested missing parents being created, an existing folder being fine, and a file sitting where a folder is expected raising SystemError.